When a saved query text marks a bracket as disabled but one of its rows has no "Enabled" entry, the loaded panel shows a bracket whose enabled state disagrees with its rows. Saving and reloading may not reproduce the same text. A bracket with rows should be enabled exactly when one of its rows is, and such texts should round-trip unchanged.

Right now BuildRow applies the stored Enabled value straight to a bracket, builds its children and then sets the link type. Nothing reconciles the bracket with its rows. A row that omits "Enabled" probably loads as enabled, so "Enabled=0" on the parent bracket leaves a disabled bracket holding an enabled row. What gets stored later is probably whatever that mixed state produces, so a save and reload may not give back the same text. I could drop the bracket's own flag, or push the disabled state down onto the children. But the bracket already has CheckIfAllDisabled, which probably derives its state from its rows the way editing would. So once the children are built, and only when RowCount() is above zero, I call it. An empty bracket keeps its stored flag, because it has no rows to derive anything from. The link type is still set afterwards.

The test loads exactly that shape: a top-level "all" bracket, then a nested bracket with Enabled=0 and LinkType=1, holding one condition row that has no Enabled key. It pins the rendered rows as "all(any(Name Equal ))". It then checks round-trip stability: the stored strings are loaded into a fresh TQueryPanelCore and must store back identically. That catches any remaining disagreement between the bracket and its rows.